Three test suites each carry their own copy of the helper that plays a second program holding a data file open, and the masters suite also has its own full-disk fault. The copies already differ. These fault helpers should live in one shared place so every suite simulates the same conditions.

This sales failure test defines its own OtherProgram inside an anonymous namespace. It opens the data file read-write through sqlite3_open_v2, and its exec asserts that each statement returns SQLITE_OK. On destruction it rolls back and closes the connection. The store transaction tests and the masters tests have nearly identical copies, but the masters one takes a std::string in exec while the other two take const char*. The masters file also holds FullDisk, which caps max_page_count through an auto-extension. I'll move both into support/faults.h under kelmo::test, include that header here and delete the local class.

This file already sits in kelmo::test, so it needs no using declaration. The store and masters files pull the helpers in with using test::OtherProgram and test::FullDisk. Because the three copies differ, the shared exec must accept both string literals and std::string; I still need to check its signature. The existing tests should pass unchanged, since the holders of the lock and their rollback-on-close behaviour stay the same.